The single-record read/write call on the published (claimed) port is the hot path of DeviceIoControl. Today it still goes through a separate helper with an out-parameter and several early returns before reaching the kernel. That call should reach the kernel ioctl with as little overhead as possible, because it runs per port access. Every other call's behaviour must stay unchanged.

Right now DeviceIoControl checks that inSize equals sizeof(TPortIORec) and then calls ServeFast. ServeFast loads fastPort_, checks the handle, the selector in addr's high nibble, the request code and the output buffer size, and reports through a bool return plus a bool& result whether it served the call. Only if it did not serve the call does the locked general path run, and that path is inlined into the same function. The hot case therefore pays for an extra call and out-parameter, and the caller's body is bloated by the cold code.

I'll put the fast checks and the kernel ioctl straight into DeviceIoControl. I'll move everything else into a [[gnu::noinline]] DeviceIoControlChecked that holds the lock, so the hot function stays small. I'm choosing this over simply marking ServeFast inline, because the cold path would still sit in the caller. The conditions must stay exactly the same: a non-zero fastPort_, a matching handle, a non-null input, a selector match, a read needing an output buffer of at least one record, and a non-zero request. Any miss must fall through to the checked path. The failure handling must also stay the same: SetLastError(-r), with bytesReturned set to zero on error and to one record on a successful read. Tests should cover a fast read and a fast write, a wrong handle, a wrong selector, an undersized output buffer, an unknown ioctl code and an ioctl error, each giving the result it gives today.